The General parametres window is becoming a plain view over the song model, and its assignment-row constants no longer live on the window class. This test still counts the ten assignment lists through the window class, so it stops building. It should count them from the shared source instead.

This test gathers the widgets of each parametres window, and for the General window it loops over the assignment rows to find each list by its name, Combo1_0 upwards. The loop bound is GeneralWindow::kRowCount. In the reworked header the window takes a SongModel and a Dialogs, keeps no choices of its own, and no longer declares kFirstPsgRow, kDacRow or kRowCount. The row layout is FM1 to FM6, the three PSG rows, then DAC. That layout belongs to the assignment data the model holds, not to the window, so the reference here would fail to compile.

I'll switch the bound to the free constant kAssignmentRowCount, which the model-side code now provides. I still need to check which header defines it and that this test includes that header, directly or through another header. I keep the bound as a named constant instead of writing ten, so the loop still follows the model if the row count ever changes. The rest of the test stays as it is, including the lookup of Combo1_6 in the More window. The test should still find every assignment list, and the parts loop should still see no null widget.